In English, the editor's overwrite confirmation reads "Level2.dat  überschreiben? J/N"-style, with the file name glued in front of a translated suffix. English wants "Overwrite Level2.dat? Y/N", so the file name has to sit where each language puts it. The English test should also cover this dialog.

Today the editor builds the overwrite question by concatenating the level's file name with a translated " überschreiben? J/N" suffix. That fixes the word order to the German one, so a translation can never put the verb first. The fix is a single translatable message carrying a %s placeholder for the file name, with a translator note giving Level20.dat as an example. The editor swaps the file name in for %s. If a catalogue lacks the placeholder, it falls back to putting the name first, so an old translation still reads sensibly.

For the test I extend the English language test. The fixture needs an existing level 2 so that saving there asks to overwrite. I click to place a brick, press Ctrl+S, type 2 and press Enter, then expect "Overwrite Level2.dat? Y/N". The test prints the texts on failure to make a wrong order easy to see. Then N declines, and the existing discard check carries on as before.